The Qt host runs its own start-and-wait path for external programs, which only forwards to the platform helper and repackages the result. One place should own starting and waiting for a program, and the host header should say plainly how waiting behaves.

Today QtRuntime overrides startAndWait. It calls platform::startAndWait and copies the result's started flag and exit code into a forms::StartResult. The override adds nothing of its own. The header comment will state that forms::Runtime's own process functions start and wait for programs, blocking in waitpid and handling no events, so the Qt override is only a second copy of that behaviour. I am removing both the declaration in the header and the definition in the source file, and leaving startProgram as it is. I am not keeping the override as a thin wrapper, because two paths could drift apart in how they report a failed start or an exit code.

Before removing it, I still need to confirm that forms::Runtime's startAndWait is not pure virtual and returns an equivalent result. I also need to check whether anything else still uses platform::startAndWait or platform::StartResult. The header comment records that no events are processed while waiting, so windows will not repaint during a long run. That matches a plain blocking wait and is now stated rather than implied. A test through runtime() should run a command that exits with a known code and get started set and that exit code back. A command that cannot be launched should come back with started false.